Today the join command checks each source file by opening it for reading and then closing it again, and the join later opens every source anew. Each source should be opened only once, and the join should read it through that one handle. This avoids needless reopening, and it means the file that was checked is the file that is read.

Right now CheckInputFile sorts out the path kind, then builds a throwaway TFileStream probe only to learn whether the file opens, and returns a bool. The handle is dropped at once. Later the wrapper reopens every source by name, once to measure it and once to copy it. So I want a helper that does the same checks and the same messages but returns the stream it opened, or nullptr after PrintError. That is OpenInputFile, returning a std::unique_ptr<TFileStream>. CheckInputFile stays as a thin wrapper that compares the result to nullptr, so ReadIndex and the other callers keep working as they are.

The header needs <memory> and the stream header so it can declare the new function. In the join command, I collect the handles in a vector and pass them to the wrapper with SetOpenedSources. The wrapper must accept a slot that is missing or null, opening that source itself. Since the handle is used for measuring first, it must seek back to 0 before copying. A test should confirm that join still reports a missing source, a folder, or an unreadable source with the same message as before.